Exporting the library as a web page freezes the window for as long as the export runs. With a large library the main thread writes every preview picture and the page itself. During that time the user can neither scroll the views nor look at entries, and there is no way to stop an export once it is under way. The export should run without blocking the interface. The library must not change underneath it. Escape should end it early, and an export ended that way should write no page and show neither an error nor the summary.

Today ExportWebPage marks the window busy and builds a LibraryWebExport over the controller's live library. It calls Write synchronously, then clears busy and either shows the error or sets the summary status text. Everything, including per-entry picture writing, happens on the GUI thread. That is why the window hangs. There is no stop check anywhere in the export loop, so even a cancel request from the UI could not be honoured.

I want the writing moved onto a worker, using a BackgroundWork object owned by FileCommands. The constructor and destructor move out of line so the unique_ptr can hold a forward-declared type. The worker must not touch the live library. So I build a private TextureLibrary with the same library paths, copy the chosen entries into it with CopyEntries, and hand both to the worker in a shared Work struct that also carries the result. I could lock the live library or keep SetBusy as the only guard. But a copy is simpler to reason about, and the window stays busy anyway, so commands that change the library stay off. The completion callback runs back on the GUI side, clears busy and reports the result. It reports nothing when the result says stopped. I also add an Exporting() query so the window can ask whether an export is still running, probably for closing or the busy rule.

Cancellation needs WebExportOptions to gain a stopRequested callback, which the worker sets to check the stop_token or ui.IsCancelled(). LibraryWebExport checks it while sorting items, and before each entry in Write. If it fires, Write returns with stopped set before writing index.html. Pictures already written stay on disk, but the page is not replaced. The command-line WritePage caller just passes an empty function. Because the views must stay usable while busy, MainWindow now enables the views based only on rendering. The library no longer gets the UI attached. The lock-file wait no longer pumps messages from its callback. Whether anything else relied on those two still needs a look.

Tests should pin down four things. A stopRequested that returns true after some entries yields stopped with no error and no index.html. An empty callback behaves exactly as before. Write works on copied entries in a separate library. The finish callback restores the non-busy state on every outcome.